Filling the per-pixel radii for the mist slope pass is slow on large images. Every pixel's band value comes from the full arc tangent and sine calculation, even across the wide stretches where the value can only be 0 or 1. That work should be skipped where the result is already known. The output must stay identical bit for bit for every angle, band and image shape.

Today the mist slope row filler calls DirectionPass::band_at for each pixel, which does the arc tangent, sine and degree conversions, then calls slope_radius on the result. Outside the band, s is simply 0 or 1 for long runs of pixels, so most of that trigonometry and most of the radius calls are wasted. I could cache band_row results, but that still pays the trigonometry per pixel. Instead I expand sin(atan(q) + b) into a sum of the two distances times the cosine and sine of a per-quadrant turn. That gives a cheap rough t, and I bound its error with a generous slack. Only when t lies clearly below lo, or clearly above both lo and hi, do I trust it and call band_fraction. Anywhere nearer the band's ends I fall back to band_at, so the result cannot differ. The rough path is off for passes narrower or shorter than 2 pixels, for a non-finite extent, and for an extent below 1. The (0,0) pixel and the 0–90 quadrant, whose arc tangent uses x + 1 while its distance uses x, need special care. The caller then reuses the last radius while s stays the same bits.

The test has to pin this down exactly. For each pixel, graded_band_at must equal band_at bit for bit. I compare by std::bit_cast to uint64_t so that -0.0 versus 0 differences would show. The sweep covers angles in every range, including -0.0, 1e-9, 90 ± 0.1, and values beyond ±180. It also covers degenerate bands (0..0, 50..50, 100..100) and reversed bands (80..20). For shapes it takes 1-pixel strips, 2 by 2, and larger images where band ends likely land on pixels.